When the clearing form or the year-end form asks for confirmation before deleting orders, the warning about the carried cash balance is crammed into one long run-on line. The three-part dialog either cuts it off or makes it hard to read. The question should read as one text with a sentence per line, so the operator can see the whole warning and the carried amount before confirming. The tests should check the new wording.

Today TZZ_ClearForm::aEntExecute calls AskYesNo with a caption of "Внимание!!!", the kind's warning, and then the kind's question as a third part. When the kind carries the balance, it appends "Остаток кассы … станет входящим остатком." to the warning with a space. The year-end form works the same way: the archive name goes in the caption, and one long sentence covers both the deleted orders and the carried balance. These are exactly the texts that get too long. I prefer passing a single multi-line text in the middle slot, with empty first and third parts, so the dialog grows to hold it, over trying to squeeze the fixed three slots. Clearing kinds that don't carry a balance keep the old three-part call, because their text is short. For year end I'm splitting the text into four lines: the archive name, the orders to be deleted, the carried balance as "на конец %2, %3,", and a closing "Удалить ордера?". I'm also adding a placeholder to mAudit that explains what Enter does.

The ServiceWindows test should pin down the whole recorded answer line: an empty first entry, the joined text "Внимание!!!\nВсе документы будут удалены.\nОстаток кассы 20,00 станет входящим остатком.\nУдалить документы", and an empty last entry. The YearEnd test should check that the exact balance sentence appears, with the date and "1 515,00", and not just that the two pieces are both present somewhere.